The hex-file fuzz target only checks that reading a file does not crash. It ignores the reported flash extent and whether an address lies beyond flash. It also never checks that hex text read from memory, such as a pipe read once, behaves the same as text read from a file. Both should be pinned down so the readers cannot drift apart unnoticed.

Today the fuzzer writes the input to a scratch file, calls vorlix::ReadHexFile in measuring mode with a null buffer, and discards the result. Only crashes are caught. A wrong `end`, or a file reader and an in-memory reader that quietly disagree, would pass. I want the result kept and its invariants checked. `end` must never exceed vorlix::kLargestFlashBytes. If the result flags beyondFlash, `end` should be 0 and the reported address at or above that limit. A stricter rule, that beyondFlash implies nothing was counted, seems the natural reading of how the reader probably bails out, but I should confirm that against ReadHexFile itself.

Then I feed the same bytes through the in-memory text reader into fresh start and end variables. I require start, end, beyondFlash and address to match the file read exactly. That covers the one-shot pipe case without a second scratch file. The existing plain-lines pass continues after these checks.